When a second quit arrives while the server is shutting down and waiting for its queue to drain, the server can be destroyed while a queued job addressed to it is still running. That job may then post its result to, or otherwise touch, a server that no longer exists. A second quit should cut the wait short, but it must still stop the running job and wait for it to end before the server goes. We also need a test that pins this down and does not leave a stray quit behind for later tests.

As I understand shutdown, the server waits for the job queue to empty, and a second quit message ends that wait early. Only that wait should end, not the job. If the server is destroyed while the waiting job is still running, a job owned by the server, such as a TQueuedExJob subclass created with the server as its owner, is left working against a dead owner. Its final TQueuedExJob::Execute, which posts the result, is the dangerous step. Whether the destructor today signals the job to stop and then joins it, or only signals it, still needs a look in the server code. The test should fail in either case if the server disappears first.

The test uses a long job. It sets `started`, then polls Stopping() with a 2000 ms QDeadlineTimer bound so a broken server cannot hang the run. It then sleeps 100 ms more before it checks whether the server is gone, runs the base Execute and clears `started`. That extra work after Stopping() matters. It catches a server that only raises the stop flag and returns at once, because the job would then still be busy when the server is torn down. To detect the teardown, I parent a plain QObject to the server and hook its destroyed signal. That is simpler than reaching into the server, and it fires during the server's own destruction.

The order inside the scope is: start the server, enqueue the job, wait up to 5000 ms for `started`, then call PostQuit(0) while the job is still running, and let the scope end. Right after the scope, `started` must already be false, which means the destructor waited. `goneUnderTheJob` must also be false. I keep a qWaitFor on `!started` as well. If the first expectation fails, the job still finishes within its bound before the test's stack atomics go out of scope, so a failure is reported instead of a crash.

The posted quit is probably not fully consumed by the server's wait, and it could end the next test's event loop early. So the test drains it with QCoreApplication::exec and a 200 ms QTimer::singleShot that calls exit as a fallback. This needs includes for the queued job and message pump headers, QDeadlineTimer and QTimer.